When a print handler goes away while its ticket is still being written on a worker thread, the write can still complete and replace the ticket file on disk, which a printer may be reading at that moment. The ticket should land in its file's place only once the handler is known to still be there. A handler gone before then must leave the existing ticket untouched and leave no stray file behind.

Today writeTicket runs on the writer's thread. It checks the gone sign once and then calls saveHomeFile, which writes a hidden temporary, syncs it and renames it over the ticket in one go. The sign can be set after that check, so a handler that vanishes mid-write still replaces the file a printer may be reading. Checking the sign again before the rename only narrows the window. The rename needs to happen where the job's result is taken, in the handler's thread, because a result for a gone handler is never delivered there. So I split the save into two steps. prepareHomeFile writes and syncs the temporary in the worker and returns an object that owns it. replaceTicket renames it in the result callback just before print. saveHomeFile becomes those two steps back to back, so its other callers keep the same behaviour.

Written now carries the pending save. HandlerJobs copies the result, so I hold it in a shared_ptr, and whichever copy is destroyed last unlinks a temporary that was never renamed. HomeEntry's destructor does that unlink. If the rename fails, replaceTicket turns the result into an empty path with a notWritten refusal, so print reports it like any other write failure. The refusal path gives an explicit nullptr save. A test should check that a handler destroyed before its result arrives leaves the old ticket's content in place and no hidden temporary in the folder.